When the signatures body holds a huge number of stroke objects, StampSignatures parses the whole text into a tree before any stroke limit applies. A hostile body of hundreds of thousands of strokes therefore costs a lot of memory before it is refused. The call should reject such a body while the text is being read, with the existing "draw more than N strokes" error. It should do so even when the objects would not read as valid strokes, and bodies at the limit should still stamp.

Today StampSignatures calls json::ParseText on the whole body, checks that it is an array, and only later, while drawing, counts strokes against TStampBudget::MaxStrokes. The stroke budget does make the call fail before anything is drawn. But the parsed tree has already been built by then, so the peak memory grows with the size of the body. I want the count taken during a streaming pass: a nlohmann sax handler that tracks nesting depth, counts every object at stroke depth (boxes array, box object, signature array, stroke object) and returns false once the count passes the limit. Then the existing ESignatureDataError is thrown with the same text before the tree is built. I am not checking key names. The handler counts any object at that depth, which is a slight overcount, but it is cheap and errs toward refusal. On a parse error the sax pass just stops, and the normal ParseText call still reports malformed input as it does now.

The test should pin the exact boundary. Two boxes each hold MaxStrokes/2 objects like {"unread":1}. This totals exactly the limit, so it must not throw, even though those objects are skipped as strokes. One more object per box must throw with "The signatures draw more than 100000 strokes". The benchmark's error display also gets a small helper so the refusal text shows cleanly.